When another XMPP client sends a message with our payload element but no HTML and no pictures inside it, the chat shows an empty message even though the plain body has text. Such messages should show their body instead. A huge plain body should also not be passed on whole.

Right now deliverChat trusts message.hasPayload alone. If it is set, the HTML comes from message.html, even when that string is empty and there are no pictures. So a client that sends an empty payload next to a normal body produces a blank message. When there is no payload, the whole body goes through htmlOf with no length limit. The local server configuration allows stanzas of up to 1024 * 1024, so a body can be far larger than any chat message needs.

I'll compute a single usePayload flag: the payload is used only when it carries HTML or at least one picture. That flag decides both where the HTML comes from and whether the picture arguments are added, so the two cannot disagree. The body fallback is cut with left(maxIncomingBodyChars), which the class header declares as 64 * 1024. The payload HTML itself is not truncated here; that probably needs its own look. Tests should cover four cases: an empty payload with a body shows the body; a payload with only pictures still sends the pictures and empty HTML; a payload with HTML uses it; and an oversized plain body arrives truncated.